The Debian package of kastra-theme-creator ships only the binaries, the desktop entry, the icon and the metainfo file. It has no manual pages, no shell completion for the kastra-theme companion, and no copyright or changelog in its doc folder. A Debian package is expected to carry all of these, and lintian complains when they are missing. The package should install a man page for every binary, and the kastra-theme page should document each command, the exit statuses and SOURCE_DATE_EPOCH. It should also ship bash completion, a copyright file and a compressed changelog, and pass lintian with no errors or warnings.

The package test `FilesLieWhereTheSystemLooksForThem` checks that every binary is stripped. It then checks that the three shared files (desktop entry, icon, metainfo) are regular files with mode 0644. Finally it counts every non-directory under the package root and expects exactly `std::size(kBinaries) + 3`, and requires each one to sit under usr/bin/ or usr/share/. That hard-coded 3 is the shape of the problem. The package carries nothing Debian policy asks for beyond those three files, so a user who types `man kastra-theme` gets nothing, and lintian would flag the missing copyright and changelog.

Rather than add a second loop for the new files, I'll turn the fixed brace list into a vector `shared`. It starts with the desktop, icon and metainfo constants, plus new constants for the bash completion under share/bash-completion/completions/kastra-theme, the copyright and changelog.gz under share/doc/kastra-theme-creator. For each entry in `kBinaries` it gets a share/man/man1/<name>.1.gz path. Building the man page paths from `kBinaries` means adding a binary later also demands its page. The file count then becomes `std::size(kBinaries) + shared.size()`, so it cannot drift from the list again, and any stray file still shows up as a mismatch.

Existence alone doesn't say the page is useful. So I'll zcat the kastra-theme page and look for the roff text of each command: `.B kastra\-theme build`, `import`, `check` and `preview`. I'll also look for `.SH EXIT STATUS` and `.B SOURCE_DATE_EPOCH`. The exit statuses matter because the companion now reports bad arguments and unreadable input with status 2, which is worth documenting. SOURCE_DATE_EPOCH matters because reproducible builds depend on it. The search strings use escaped hyphens because that is how the roff source has to spell them for lintian not to complain. This ties the test to the page's markup, which is a cost I accept.

Lintian itself is the real judge, so a separate test `LintianFindsNothing` runs `lintian --fail-on error,warning` on the built .deb. It expects exit 0 and empty output. If lintian isn't on the PATH the test skips with a hint that scripts/install-deps installs it; that script probably needs lintian added to its list, which I still have to check. One edge case comes up when the tests run as root, for example in a container. Lintian then starts with "running with root privileges is not recommended!". That line is about the run, not the package, so I strip it only when it is the exact prefix, and only for the emptiness check. The exit-code failure message still shows the full output.

Beyond the test, the packaging has to change too. The install rules need to generate or install the man pages gzipped, the completion script, the copyright file and a gzipped changelog, all at mode 0644 under /usr/share. That build side probably lives in the CMake install rules and the packaging script, and I need to review it.